The transfer code builds its user-facing text inline with printf-style formatting, scattered across several engine files. This covers the failed local file operation box, the listing byte count in the status bar, "Transfer aborted by User", the incomplete download and upload notices, the resume-too-large error, the resume question with its caption, and the failed-delete notice. Collect these into the shared messages header next to the other message text, so wording lives in one place and can be checked or changed without hunting through engine code.

Right now most call sites compose their message with Format and %s/%lld. SystemErrorBox wraps strerror output. FtpProgress prints a byte count to the status bar when the transfer window is closed. FtpSendFile reports a file that shrank during upload. SettleResume rejects a partial file bigger than the host file. FailCutShort reports a short download. TransferBatch writes "Transfer aborted by User" in two places, and AskResumeOnConnect asks about resuming and reports a failed delete. The messages header already holds similar text, such as NoHostEntryText, so a "Transfers" section belongs there beside "Uploads".

I'll write small inline functions that take std::string and long long and build the text with std::to_string and concatenation. The strings with no arguments, the abort reason and the "Resume" caption, become constexpr char arrays. The callers already cast int64_t to long long, so the signatures match what they pass. std::to_string on long long prints what %lld printed, and I keep the "\r\n" in the system error text and every word and quote byte for byte. The output must not change, because some of these strings reach the log and c.lastError. The batch file needs to include the messages header. The other callers probably already include it, since they use msg:: elsewhere, but I need to check.

A unit test should call each function with sample values and compare against the exact old wording. That means a negative or zero byte count, paths with spaces or quotes passed through untouched, and the CRLF in the system error text.